The entry form exposes a large pile of public state. It has its mode as a string ("ADD"/"EDIT"), the label and box arrays, the Bk*/nw* key-value strings, picTxtBox and DtBox, and it has a setter that switches mode after construction. Callers and tests poke at these members directly, which makes the form hard to change safely. The form should take its mode and the opened entry's key values at construction, offer read-only accessors, and keep its widgets private. The test fixture has to keep working under that.

The test fixture's form() helper currently takes a QString mode that defaults to NewEntry::ADD and passes it straight to the NewEntry constructor. The tests then reach into form.Label1, form.Text1, picTxtBox, DtBox and a fieldBox member to find and fill fields. NewEntry is turning into a class with a Mode enum (Add/Edit, registered with Q_ENUM so it can be a QTest data column). Its constructor takes the opened entry's PriceHistoryKey, and the Label1/Text1 arrays stop being public. So the fixture has to change its signature to take NewEntry::Mode. In edit mode it has to supply the key values itself. I read them with entryKeyValues(*rs()) from the current record, which the caller used to set through the Bk fields, and I pass an empty PriceHistoryKey in add mode.

With the arrays private, tests still need the labels and boxes. Rather than add public accessors back onto the form, I find the widgets through Qt's object tree by name. I use the existing controlArray helper from Widgets.h with the patterns "Label1(%1)" and "Text1(%1)" starting at row 1, which matches the old loops that skipped index 0. fieldBox matches a label caption and returns the Text1 child at index i + 1, or nullptr. That index shift is the edge to get right, because the list is zero-based but the object names start at 1. This relies on the form naming its widgets that way, which I should check.

Another test file switches to these helpers. The tests should pin down that captions come out in table order for both modes, that the Picture row is hidden in edit mode, and that fieldBox finds the right box.